A posted WM_DPICHANGED can make the window take a rectangle it did not ask for. Any program can post the message, with whatever DPI and rectangle it likes. The window should accept a suggested rectangle only when the message's DPI matches the DPI Windows now reports for it.

Today ReadSuggestedWindowRect gets only lParam, the expected size and the output rectangle. It turns the message down when InSendMessage() is true or lParam is null, and probably also when the address cannot be read or the rectangle is off size or off screen. Nothing ties the message to the window. A post can name a DPI the window has not applied yet and still get a rectangle read. So I pass the window and wParam as well, and compare HIWORD(wParam) with GetDpiForWindow, which I look up through User32Function. The caller applies only a DPI that is new to it. A post would need a DPI that is both new and the current one, and that cannot happen. Where GetDpiForWindow does not exist, the function always returns false and the window keeps its centre. Every caller has to pass the window and wParam now.

The test under Wine, where the window's DPI is 96, should pin these cases down. A 96 message with a good rectangle moves the window there. A 144 message changes the scale, but the window only recentres. A 96 message with a tiny rectangle, or with an unreadable address, recentres. Sending the DPI the window already has changes nothing. GDI objects do not leak.